The test helpers that build Excel records (text records with a leading length count, and number records) are copied by hand into both the host callback tests and the small test add-in. The number helpers also carry different names in the two places. In the same way, the routine that quotes a text as a formula string argument, doubling its quotes, is duplicated across two database test files. I want each of these helpers defined once and shared, so that the tests and the add-in build records and formula text the same way. A fix to one copy should never miss another.

Right now the host callback tests define their own Text12 and Text8 structs. Each keeps a buffer whose first element is the length count, followed by the characters, and points an xltypeStr record at it. Beside them sit num12 and num8, which return an XLOPER12 or an XLOPER set to xltypeNum. The test add-in has its own Text12, plus number and boolean, all for XLOPER12 only. So two components that must agree on record layout each carry a private copy, and the naming has already drifted: num12 in one, number in the other. The statement and injection database tests also each hold an identical text_argument function that wraps a string in quotes and doubles any quote inside it.

The cause is plain copy-paste. Nothing was in place that both the add-in and the host tests could include. I plan to put the record builders in one shared header in a zorvane::test_records namespace. The add-in will pull it in with using namespace zorvane::test_records. The callback tests already sit inside zorvane::host::test, so using namespace test_records resolves there. For numbers, one template parameterised on the record type, number<XLOPER12> and number<XLOPER>, fits better than keeping num12 and num8 side by side. The two widths differ only in the type of the record, and the xltype field's type follows from it. Boolean probably wants the same template form so the add-in keeps its call.

Another option is to let the tests include the add-in's source, or to export the helpers from the host library. Both tie test-only code to shipping code or to a build target where it doesn't belong, so a header-only test support file is the lighter choice. The quoting helper is different: it is formula text, not record layout. It belongs next to eval in support/host_eval.h, which both database tests will include for it. I will call it formula_string there, since it produces the text of a formula's string argument.

The edge cases all come from the shared layout. The count element has to stay the first character of the buffer in both widths, with char16_t for the wide form and char for the narrow one. A narrow text longer than a char can hold would wrap, and the shared version behaves exactly as the old copies did on that. The buffer must stay alive and keep its address while the record is in use. Callers hold the Text object for the duration of the call, as they do now, so that still holds. In the quoting helper, an empty text should still yield a pair of quotes, and a text made only of quotes should come out doubled.

The call sites change mechanically. In the callback tests, num12 and num8 become number<XLOPER12> and number<XLOPER>, and the Text uses stay as they are. In the database tests, text_argument becomes formula_string. Both test files need the new include, and the add-in needs one as well. No new test is required. The existing registration, unregistration and return-code tests, and the injection test with its embedded quotes, already pin the behaviour. They should pass with unchanged expected values, which shows the shared helpers produce the same records and the same formula text as the copies did.